Committing or rolling back a failed write has to walk every node held in memory even though the job-cancelled flag is set by then. The shared tree walker stops as soon as that flag is set, so this file carries its own hand-written walk that duplicates the same link-following logic. Two copies can drift apart in which children they reach and how they handle broken links. I want the shared walker to be usable for walks that must run to the end despite cancellation, with its current behaviour unchanged for existing callers, and the private copy gone.

Today `visitInMemory` walks the tree with its own code. `childHeadAfter` finds the next non-empty child slot after a given position, and skips the level-body slot unless the node's segment flags include `kSegLoaded` or `kSegOutline`. `positionOf` locates a child sequence within its owner. The loop descends into children, moves along `next`, and climbs back through `up` while counting depth. It stops if it cannot place a sequence in its owner, so broken links cannot make it loop. It exists only because `forEachNode` checks `g_outcome.jobCancelled` before each node and returns 0. Commit and roll-back run exactly when that flag is set after a write fails, so they cannot use it.

One fix would be to clear the flag around the walk and restore it afterwards. That hides the flag from everything `fn` touches and is easy to get wrong. I would rather let the caller tell `forEachNode` how to treat cancellation. I will add an `OnCancel` enum with `stop` and `goOn` as a trailing parameter that defaults to `stop`. Existing calls then compile and behave as before, and only the check before each node changes. `visitInMemory` stays as a thin template over it. A captureless lambda converts to `NodeVisitor`, receives `&fn` as the context, casts it back through `std::remove_reference_t<Fn>*` because `Fn` is deduced as an lvalue reference for named callables, and always returns 1 so the walk never stops early. That needs `<type_traits>`.

The walks must reach the same nodes. `forEachNode` is documented as following the same rules as `forEachChildSequence`, which cover what is reachable without loading. I still need to confirm that `nextChildHead` skips level bodies under the same loaded-or-outline condition as `childHeadAfter`. If it does not, commit or roll-back would miss nodes or visit ones it should not. I also want to check that the shared walk stops safely when `up`/`next` links are broken, as the local one did. Its header promises no allocation and no stack recursion, which is what commit needs.

The test for `forEachNode` should set the cancelled flag and check two things. The default call still returns 0 and visits nothing. With `goOn` it returns 1 and visits the full stream order, the same order as an uncancelled walk. Then the flag is cleared.